When OK is pressed in the options dialog, the countdown to the next check takes the new interval only because the dialog writes it straight into the running state. The dialog should not have to reach into the check cycle at all. Storing the options should be enough: the cycle that owns the countdown should notice that the interval between checks was written and restart its countdown from the stored value. Cancel must leave everything untouched. A stored value beyond the spin box range must still carry through as it was. This keeps the dialog a pure editor of settings.

Today `frmOptions::cmdOK_Click` stores every field and then, inside `ignoreErrors`, sets `m_context.state().MinutesLeft` by reading `m_minutes->storedText()` through `SettingReaders::int16`. Only after that does it call `accept()`. So the dialog does two jobs. It writes settings, and it also drives the countdown of the check cycle by hand. The tests mirror this. `ok_storesWhatTheFieldsRead` primes `MinutesLeft` to 3 and expects 12 afterwards. `ok_storesAStoredValueBeyondTheArrowsAsItWas` expects 90. `cancel_storesNothing` expects the 3 to survive.

The trouble is ownership. The countdown belongs to the cycle the main window runs, not to an editor of settings. With the write in the dialog, the dialog has to know the state layout and parse the stored text a second time. It also has to swallow any parse failure itself. And the countdown restarts only when this one dialog stores the interval, not when the interval is stored some other way. The catalogue of settings already sits between the dialog and the store, so it is the natural place to hear about a write.

I could keep the direct write, or have the dialog call a restart method on the cycle. Both still tie the dialog to the engine. Instead I drop the assignment and leave `cmdOK_Click` to store and accept. The catalogue announces each key it writes through its `changed` signal. The cycle, probably wired up when the window is shown with the engine, reacts to `Min_Between_Checks` by setting `MinutesLeft` from the stored interval. The part that makes the cycle listen lives outside this test file and needs its own look. In particular, whatever reads the value there should tolerate text that is not a number, as `ignoreErrors` did here.

The edge cases follow from the old assertions. On OK the interval must be announced exactly once, not once per field or twice. A stored 90 that the spin box arrows cannot reach is still stored as "90" and must still be announced. Cancel must store nothing and announce nothing. The balloon option keeps acting on the live character as before.

In the dialog tests I replace every poke at `MinutesLeft` with a `QSignalSpy` on `SettingsCatalogue::changed`. A small helper collects the first argument of each emission as a key list. The OK test then checks that `Min_Between_Checks` appears exactly once, the out-of-range test checks that it appears, and the cancel test checks that the spy is empty. These tests no longer say anything about the countdown itself, because without the engine running nothing in them would move it.

The countdown behaviour moves to `optionsCommand_showsTheDialogModallyOverTheWindow`, which builds the real main form through start-up. There I show the window with `startup.show(*w)` instead of a bare `w->show()`, so the engine is connected as the program connects it. Then I set `MinutesLeft` to 3, and after the dialog is accepted with "5" stored for `Min_Between_Checks`, I check that `MinutesLeft` is 5. That pins down the path from end to end: dialog to catalogue announcement to cycle to countdown. It also guards against the dialog quietly going back to writing the state itself.